When an image file cannot be opened, the only message is "path: not an image", whatever the real reason. A missing file, a folder, a file without read permission and a genuine I/O error all look the same. An image that opens but holds no file system the scanner can read gets no warning at all. Opening several images gives no way to see, in one place, which ones failed. The message should name the real cause in the user's language, under a common "could not be opened" heading, and give one summary when several images are added. Program should also be able to ask a question whose default answer is No.

Right now `addImage` turns the path into a local name and calls `openImageFile`. If that returns a negative handle, it shows the path with `kDriveNotAnImage` and returns false. If `drives.addImage` returns an empty letter, it returns false with no message. Otherwise it calls `DeviceChange`. The reason for a failure is never looked at. Permissions, a missing file and a directory all end in the same "not an image" text, and a readable file with an unknown layout passes without a word.

I want the "why" worked out once, in a helper that returns a cause text or an empty string. That way the single-path entry point and a new many-path entry point can share it and only differ in how they show the result. The helper runs `stat` first. If that fails, `errno` already says not-found, no-access and so on, and the shared `causeText` mapping in the message dialogs turns that into catalogue text. If `stat` succeeds but the path is neither a regular file nor a block device, it is `kCauseNotAnImage`. Before calling `openImageFile` I clear `errno` so a stale value is not misread. After a failed open, EACCES or EPERM get the more specific `kCauseNoReadAccess`. Any other non-zero `errno` goes through `causeText`. A zero `errno` means the open refused the contents, so it stays "not an image".

After a successful `drives.addImage`, I check `scannable(fileSystemOfDrive(...))`. I think those come from the sector I/O header, so I include it, but that needs a look. An unreadable layout is reported with `kDriveNoFileSystem`. An empty letter now counts as success, meaning the image was a drive already, so the single-path caller goes on to `DeviceChange` instead of quietly returning false. Whether the table or caller treats a failed add the same way as "already present" still needs checking.

For display, the single path shows `kDriveNotOpened` with the full path and the cause. `addImages` collects one line per failure, using only the file name so a long list stays readable. It returns the combined text, or nothing if every image joined, and leaves showing it and refreshing drives to the caller. In the same place, the service bundle gets `askDefaultNo`, which calls `AskConfirmation` with `ConfirmationDialog::Default::No` for questions where the safe answer should be preselected.

Tests should pin down each branch:
- a missing path gives the not-found cause;
- a directory gives not-an-image;
- a mode-000 file gives no-read-access when not run as root;
- a file with random bytes gives not-an-image or the no-file-system text;
- adding the same image twice produces no message;
- `addImages` with mixed inputs lists only the failures, by file name, under the heading, and returns empty when all succeed.